Task types are plain integers from 0 to 6. Each place that dispatches on them spells out magic numbers or local constants such as kTaskTypeCount and kRestoreFromFilesType. This is hard to read and easy to get wrong. We want one shared, named definition of the task types that every caller uses. The wizard navigation and page-table helpers should also live with the other page code.

Right now CreateNewTask decides whether to run the wizard with `type >= 0 && type < kTaskTypeCount`. That constant, and kRestoreFromFilesType, are declared in the WizardPageTable header. So the wizard's page table is the place that defines what a task type is. The runner lookup and the page table switch on bare 0 to 6. The information page compares against 0, 1 and 4. The navigator and the edit-sheet presenter compare against 3. I'm moving all of this onto a TaskType enum in core/TaskType.h, plus an IsTaskType range check and StoredTaskType to convert back to the stored int. The stored value stays an int because that is what TTask::Type holds.

In this file the bounds check becomes IsTaskType(type). That must accept exactly the seven types the old check did. A test should confirm that -1 and 7 are rejected, and that each of the seven values still selects the same pages and runner as before.

The switches check IsTaskType first, then cast and list every enumerator. The trailing return handles anything left over. WizardNavigator and WizardPageTable move to ui/dialogs/pages, so every include of them has to follow.